The fuzz runner's cases can only record and compare byte strings, so code that now works on UTF-16 text can't be fuzzed directly. Cases need to record wide-text inputs and compare wide results. A failure should print those texts in a way that shows every unit, including lone surrogates.

Today a Case records inputs through Input with a string_view, shown as Hex of the bytes, or with a number. Check compares only string_views and, on the first failure, appends "got" and "expected" in hex. The settings readers, tooltips and prompts are moving to std::wstring, so fuzz targets will generate UTF-16 texts through WideText and WidePiece. Those texts can hold half a pair, and converting them to UTF-8 or Shift_JIS before showing them would hide exactly the units that matter. So I'm adding a wstring_view overload of Input and one of Check. They keep the same rules: only the first failure is kept, and got/expected are appended only when at least one is non-empty.

Both print the text with an "L " prefix in front of Hex, which tells a reader the text is wide rather than bytes. This probably needs a Hex overload that takes a wstring_view and prints units, which I still have to check or add. One hazard is the default arguments. The wide Check has no default for got, so a plain Check(ok, what) still resolves to the narrow overload. A test should pin down that a lone surrogate shows up unit for unit in the failure text.